Whether a parameter has been read is decided by comparing its text with the localized "no data" string. A device value whose text happens to equal that string is therefore mistaken for an unread one. This triggers needless re-reads and skips writes. "No data" should be a state of the value, not a string match.

In ListPoints, an output type is read from the link only when automaticReading is on and type->value equals resources::LoadString(kStrNoData). The same string comparison appears in many places: read on expand, collecting missing values, write tasks, cell text and confirmed settings. A value that merely carries that text is treated as unread. That text can come from a user or from a converter that decodes a real answer into a string. I am making the value text carry its own no-data state. Callers ask value.HasNoData(), and SetNoData() marks the state. That is better than keeping the literal compare or caching the loaded string once per function, as CZ580M21 does today, because the cache still just compares strings.

Here, only the condition changes. The skip on "Дискретный" and the K4/K20 point numbering stay as they are. Other callers need the same swap. Some also need an explicit std::string conversion where they return the value. A test should pin down three things. A converter that decodes out of range reports HasNoData. Decoding a real value clears the state. Assigning the no-data text after SetNoData does not count as no data.